The memtable code relies on unstated preconditions: records sit in their own slots, an edit copy exists during posting, and store locks are balanced. When one of these is broken, the result is silent corruption. Debug builds should stop right at the broken precondition so the misuse is caught early.

Several internal routines in TqvrCustomMemTable and TqvrCommon trust their callers without checking. UpkeepInsert assumes the record is already stored in its slot. PostEdit assumes Post is in tsEdit with an edit copy made from `stored`. Replace and Free index `slots_` by the record's slot without confirming that the object there is the same one. UnlockStore decrements `storeLocks_` unconditionally. StoredAt reads an entry without a range check. A wrong caller therefore corrupts the slot table or the counters, and the failure shows up far from its cause.

I'll use plain assert with cassert included in each file, not exceptions or DatabaseError. These are programming-error invariants, not user-facing states, and release builds shouldn't pay for them. Each assert gets a one- or two-line comment stating the contract. Nothing changes in release behaviour. Debug tests could pin down that an unbalanced UnlockStore, or freeing a record that isn't in its slot, trips the assertion, and that the existing tests still run without tripping any.